The auto-update component keeps its progress bar visible all the time, even when the download progress dialog is not open. A visible JUCE progress bar runs a 30 ms timer whether or not it is on screen, so the app keeps waking up for nothing. The bar should be visible only while the progress dialog is open.

In `QAVAutoUpdate::loadSkin`, the skinned progress bar is set up and placed through `place (*this, *progressBar)`, and it stays visible from then on. `showProgressDialog` sets `progressShowing` and hands the component to `PromptService` as a dialog. The close callback clears `progressShowing` and cancels the download. A visible `juce::ProgressBar` keeps its own 30 ms repaint timer running even when its parent is not showing. So as long as the update component exists, that timer ticks in the background.

I hide the bar right after placing it in `loadSkin`. I show it when `showProgressDialog` opens the dialog. I hide it again in the close callback, through the `SafePointer`, before `cancelDownload`. Both places need a null check on `progressBar`, because the skin may not define one. I tie visibility to the dialog itself rather than to something like `isShowing`, because the dialog's open and close points are explicit here. A test should check that the bar is hidden after `loadSkin`, visible once the dialog opens, and hidden again once it closes.